The extractor accepts ZIP archives whose entries share compressed bytes. Several central records can point at the same data, or one entry's data can run over the local headers of later entries. A tiny file can then expand to terabytes. Such archives should be refused before anything is written or tested.

Right now ExtractZip returns when there are no entries and otherwise goes straight to building the extractor. Nothing compares where entries sit in the file. Real zippers write each local header and its data once, one after another, with the central directory and end record after them. So I want a single pass over the loaded directory that ends the run with archive error 150 in three cases: two entries overlap, an entry reaches into the central directory or end record, or an entry starts inside the program in front of the archive. I'll declare CheckEntrySpans, ArchiveStart, EntryLength and ProgramImageEnd in the class and call the check at the top of ExtractZip.

An entry's span runs from its local header to the end of its data. The header length has to come from the local header itself, because its name and extra lengths can differ from the central ones. If the local header is unreadable, I fall back to the central lengths and let the existing error fire when the entry is reached. Data descriptors aren't counted, since nothing reads them and some writers set bit 3 without writing one. Entries whose version_needed exceeds VERSION_READABLE are skipped, because their sizes are often placeholders.

The start bound is ulPrefix. If the ELF image ends past the prefix and at or before the central directory, the bound moves to the image end. The test builder also needs central-only entries, a forced local offset, and bytes between the entries and the central directory, so tests can check that shared and overlapping archives are refused while normal ones still extract.